Several test fixtures each carry their own copy of the same small data-seeding helpers: add a client, add a job code, and change the defaults record. The copies are identical apart from which data module pointer they use. That makes them tedious to keep in step and easy to let drift. The tests should seed data through one shared place, and each test's behaviour should stay exactly as it is.

In this fixture, addClient inserts into DMKV->TBCust, sets TBCustCustNo and TBCustCustName, and posts. addJob does the same on TBJobCode with its code and description fields. setDef moves TBDef to the first record, edits it, runs the caller's lambda and posts. At least four other fixtures carry the same bodies, some against a member called dm rather than DMKV. I want one set of free functions in a test namespace that take the data module by reference and live in a shared test header.

I could delete the member helpers and call the free functions directly. But many test bodies call addClient(...) unqualified, so I keep thin one-line forwarders that pass *DMKV or *dm. That leaves every call site unchanged. Each fixture forwards only what it used before; for example, the lookup fixture keeps just addClient. Helpers that only look similar, such as the billing-increment setter, stay local for now. The shared functions must keep the exact field order and post semantics. An existing test that seeds clients and jobs and then changes a default should still pass without edits, and that is the real check.